The same size-query and copy-out routine is hand-written in several places. Each of them reports the size when there is no buffer, fails when the buffer is too small, and otherwise copies the bytes and sets the size. HandOutText is one of these copies. Every duplicate can drift from the shared convention. The wanted outcome is one shared implementation that all of these callers use, with exactly the same observable behaviour as today.

Today HandOutText works out need as the UTF-16 length plus a terminator. With no aData it stores need in aDataSize and returns 0. With aDataSize below need it stores need and returns kErrBufferTooSmall. Otherwise it memcpys need bytes from Text.c_str(), sets aDataSize to need and returns 0. The transfer-content export and CertNameOf repeat these exact steps with their own sources and lengths. I am moving all of them onto one helper that lives alongside the other runtime buffer code. Here that means adding the BufferUtils include. The helper takes the error code as a parameter, so each caller still returns kErrBufferTooSmall and nothing else changes.

Before relying on the helper I want to confirm it copies only the source, length and target the caller passes in. It must also keep the order: the null-buffer check first, then the size comparison. A test should cover three cases. With a null aData, the call returns 0 and reports the size including the terminator. A buffer one byte short returns kErrBufferTooSmall with the size filled in. An exact-size buffer receives the text plus its terminating zero.